The main window opens, but its menu and toolbar actions do nothing. Nothing handles them: no serial-port connection, no file picking, no pauses between steps. The app needs those actions working end to end so users can connect to a device and run operations from the GUI.

Right now main builds the locale, settings, ports and a MessageBoxNotices, constructs FrmMain with those, calls Form_Load, parents the notices to the window and shows it. Nothing turns the window's UI events into real work. The command logic needs a serial link, a way to pause, user notices and a file picker. I want it in its own class, a Commands object bound to the window with its collaborators injected, rather than growing FrmMain, so the logic stays testable with fakes. I construct a SerialPortAdapter and a QtPause as the concrete Qt-backed services, plus a QtFilePicker that uses the window as its dialog parent.

Order matters here. The picker and Commands both take the window, so they have to be created after FrmMain and before Form_Load, in case loading the form triggers anything that expects handlers to be wired. They live on main's stack, so they outlive the event loop. The picker type presumably comes from the CommonDialog header, which I still need to check. Tests should cover Commands with fake port, pause, notices and picker, asserting that window actions reach the right collaborator calls.